Saving a file through the whole-file save has two gaps. A settings.ini that a write creates gets the default mode (0666 less the umask), so other users may be able to read it, although it comes to hold the server password. And a target whose name is already near the longest name its folder takes cannot be saved at all. Both should work.

Today createBeside names the temporary file as the target plus "." and six hex digits, and it opens that name with mode 0666. When the target's name is within seven bytes of the folder's limit, the open fails, and so the save fails with it. I'll ask pathconf for _PC_NAME_MAX, falling back to NAME_MAX, and cut the name so that name plus ending fits. The cut has to step back over UTF-8 continuation bytes (10xxxxxx) so that it never splits a character. Building the name as bytes, not as a QString, keeps that count exact. The folder part stays as it is.

For access, a file that is already there keeps its mode through fchmod. Only a file that the save creates needs a choice, so save takes a NewFileAccess with Default as the default value. OwnerOnly passes 0600 straight to open, so the file never exists with wider bits, even for a moment. Changing the mode after the write would leave that moment open. IniFile::write has to pass the choice through. IniKeys picks OwnerOnly for any file named SettingsFileName, whichever section is written first. Tests should cover a name at the length limit with multibyte characters at the cut, a new settings.ini ending up 0600, and an existing file keeping its mode.